Exporting a table to a file currently lets through tables and columns that the user's rights should keep from him. Examples are order heads without purchasing rights, purchase prices without the purchase-price right, incoming payments without open-items rights, and the log without settings rights. Such exports should be refused the same way as names outside the catalogue, so that an export cannot read more than the user could see in the program.

The refusal test for ExportTableToFile already covers names outside the catalogue and withheld tables such as Benutzer. It expects ExportFailure::NotOffered when, for example, Benutzer is exported without RightUserAdmin. It has no cases tied to the other rights. I want the rights-based filter pinned for each right-gated area. The cases are Bestellung_Head without RightPurchasing, Artikel with the EK column without RightPurchasePrices, Zahlungseingang without RightOpenItems, and LogList without RightSettings. All of them are built from DataRights::Every().Without(...). Withholding one right per case keeps each case focused on the single right. The Artikel case matters because plain Artikel with all rights is already refused in the list. So this case checks that a column gated by a right is refused too, not only whole tables.

Separately, DataRights::FromDigits, which parsed the "11111111" string from Benutzer.Berechtigungen, is being dropped along with its QStringView include. Rights should probably come from OfSession or Every. Any remaining callers of FromDigits still need checking so the build stays clean.